The sample-processing kernels reach into thread handling on their own: their long loops end the calling thread at a platform checkpoint whenever a stop was requested. That ties plain data code to threads and makes the kernels awkward to call from tests and from other code. The kernels should know nothing of threads. The caller should decide what happens between slices of work, and tests should be able to pass no check at all. Tests should also reach the kernels through a normal library include, not a relative path into another tree's sources.

Today the effects tests include the kernel header by a relative path into the wavkit sources and call volume_kernel, reverse_kernel, ramp_kernel and resample_kernel with no stop hook. Inside, loops such as reverse_values and reverse_bytes call PlatformCheckpoint() after each slice, so the kernel reaches out to thread control itself. I want the header to describe kernels that take a Checkpoint, a plain function pointer that may be null. A long loop calls it after each slice and never inside one. If it throws, the slices already done stay done and the rest of the range is left as it was. The slice size, kSliceValues, moves into the public header, and in_slices and after_slice pass the check through. A function pointer keeps the kernels free of thread types and costs nothing when it is null.

In this test file the change is mechanical. It switches to the public include of kernels/kernels.h and passes nullptr to each kernel call in the helpers that build expected results (volume_of, reversed, faded_in, sped_up). The kernel tests elsewhere pass a no-check constant in the same way. The effect runners probably need to pass a real checkpoint so stopping still works, which I still need to confirm. Tests should show that results are unchanged with a null check. A check that throws mid-range should leave the later slices untouched.